A span that starts or ends before the Gregorian calendar reform of October 1582 is accepted today. Its found moments then print on the wrong date with clock times past 24:00. Such spans should be refused with a clear message that names the field and its text.

Right now PrepareRunInputs checks that each date can be read, that the time zone lies within kMaxTimeZoneHours, and that the end is not before the start. Nothing limits how early a date may be. The cause lies in the two conversions. ConvertDatetoJD counts days in the Julian calendar up to 15 October 1582, while ConvertJDtoDate prints in the Gregorian calendar. An early span therefore comes back on a different day, and the time overflows, giving output like "12/30/0 50:52". Mending the converters would be the larger job. A lower bound at the input stage is simpler, so I am declaring the first allowed day, 16 October 1582, in the header and documenting it beside PrepareRunInputs.

In the source file I am adding a year/month/day comparison. Each of the start and end dates, when it was read successfully, gets checked against that bound. Any problem is reported in the existing "Label: "text" …" style, and the limit is printed through ShortDateText so it follows the regional order. A date that fails to parse is skipped, so there is no duplicate message for it. The test should use 10/15/1582 for the start date, one day early, and pin down the exact message text.